When vardek-render cannot read or write a file, the message says only "cannot read <path>" or "cannot write <path>" and gives no reason. The user has no way to tell a missing file from a permission problem or a full disk. Also, an output folder that cannot be written is only discovered at the end, after the whole render has run. Errors should include the system's reason. A destination that cannot be written should be reported before any processing starts. A state or preset file should be written in full and put in place, or not written at all.

Right now ReadWholeFile opens an ifstream and fills the vector through istreambuf_iterator. It fails with a bare "cannot read" message if the open fails or the stream goes bad. WriteWholeFile builds a FileOutput, writes to its temporary path with an ofstream, checks the stream after close, and then commits. Streams hide errno, so there is no reliable reason to report, and the messages come out thin. FileOutput also leaves the temporary file alone until someone writes to it. A caller that renders audio therefore finds out the folder is not writable only after all the work is done.

I want to move to C stdio so errno means something at the moment of failure. ReadWholeFile will fopen with "rb", clear the vector, and read in 65536-byte chunks that it appends. It will save errno before fclose, because fclose can overwrite it. It will decide failure from ferror, not from the short read at end of file. The error then includes strerror of that saved value. For writing, I will move the work into FileOutput itself. A private Fail builds "cannot write <path>: <strerror(errno)>". Create opens the temporary file "wb" and closes it at once, so the folder is tested up front. WriteAndCommit fopens, fwrites, and treats a short write or a failing fclose as an error. A failed fclose matters because buffered data is often flushed only at close. After that it calls Commit. Keeping this as a member beats keeping a free WriteWholeFile, because the caller can hold one FileOutput, call Create early, and write later. The path then exists before any long processing.

Removing WriteWholeFile means every caller has to switch to a FileOutput with WriteAndCommit. The renderer's state-out path probably needs a look. The header needs cstdint because it names uint8_t directly, and the source drops fstream and iterator. Commit and the destructor's cleanup stay as they are. One open question is Fail reading errno when the fwrite was short but fclose succeeded. errno probably holds the fwrite error then, but that is not guaranteed.

Tests should check that a missing input gives an error that starts with "cannot read <path>: " followed by a reason. They should also check that Create on an unwritable folder fails before any rendering, and that bytes written through WriteAndCommit read back unchanged with no temporary file left behind.